The launcher ends itself on a fatal error in two places: the game page's fatal-failure path and the main window's handling of a page that lost its web process twice. Each repeats the same steps: warn the player in a box, log an error record, then flush the log and exit. These copies can drift apart. The launcher should end the same way on every fatal error.

Today `NativeGamePage::failFatally` calls `showWarningMessageBox` with `BoxTitle`, then `logRecord` at `LogLevel::Error`, then `flushLogAndExit`. A comment there explains the order: the box holds the window thread until the player closes it, then the record is written, and the process ends without a shutdown. `MainFrame::onPageFailed` repeats the same three steps inline, with a literal "Zelvane Launcher" title and its own `Logger` call using `SourceLocation::current()`. I'll move the sequence into one UI-level routine. It takes the engine, the box text, a `SourceLocation` and the log text, so both callers can pass their own location and both files can drop the direct `FlushLogAndExit.h` include. The ordering rationale belongs with that routine. In `MainFrame` the `MessageBox.h` include also goes, because it no longer shows a box directly.

NativeGamePage builds its `SourceLocation` from a function name and a `std::source_location`, and it now needs that in two spots. So I'll factor out a static `logLocation` helper in the header and reuse it in `logRecord`. That keeps the file name, line and function identical between ordinary records and the fatal record. One thing to check is the box title. The shared routine no longer takes one, so I need to confirm `BoxTitle` matches the title MainFrame used, or the game page's box changes. A test should pin down that the box appears before the record is written, and that the record carries the caller's location, error level and text.